When the ticker's screen is switched in its settings dialog, the window is dropped near the top-right corner of the new screen, and whatever place the user gave it is lost, even after switching back. Switching should carry the window's place along, relative to the screen, and restore where it last was on a screen it returns to. Closing the dialog by any means should also hand the keyboard back to a ticker that had it.

Today cmdOK_Click compares the combo's screen with TICKER_SCREEN and, when they differ, rewrites TICKER_LEFT and TICKER_TOP itself. It takes the chosen screen's pixels, sets the left to that screen's right edge less kTickerDefaultLeftInset, and sets the top to the screen's top plus the default Settings TICKER_TOP. So the user's offset within the screen is thrown away on every switch, and nothing remembers the old place. The dialog knows too little to do better. The ticker is the one that can remember the screens it has seen (rememberScreens, seenScreens) and work out a place relative to a screen, which it also needs for showing on the primary screen while its own is unplugged. So I hand the whole job to a new frmTicker::moveToScreen(name). It records TICKER_SCREEN and carries the window's place along, or restores the last place on that screen in this run, and AfterInit applies it as before.

Edge cases for tests: switching to a screen too small for the place and back should restore the exact old place, and a band placement in between should leave the window's place alone. Separately, I connect QDialog::finished to ticker.openedWindowClosed(). finished fires for OK, キャンセル, Esc and the close box alike, so a ticker that had the keyboard gets it back however the dialog closes.